When a second commit of an AO FIFO fails partway, it tears down everything: the handlers, the arm and the DMA select that the earlier successful commit set up. A failed re-commit should give back only what it acquired itself and leave the earlier commit's state in place.

Today `commit` calls `uncommit` on any fatal status. `detachHandlers` then removes the error and refill handlers and every serial line, and zeroes all three attached flags. That is fine for a first commit. For a commit on top of an armed one, though, it also completes the arm and clears the DMA request and select belonging to the commit that worked. I'll snapshot at the start of `commit` which handler groups are attached, whether `_observed` is set, and `_committedMechanism`. If nothing was held, the failure still uncommits as before. Otherwise I detach only the groups that weren't held. That needs a `kept` mask on `detachHandlers` with a bit per group, and an accessor returning the current bits. I also unregister the observer only if it was new, and restore `_committedMechanism` unless the new mechanism is DMA. This keeps the record matching the DMA select that is actually written.

I prefer a mask over a separate partial-uncommit path because `detachHandlers` already walks the groups. Each branch should clear only its own flag, so the flags of kept groups survive. The early return when serial is kept has to skip the serial loop. A test should cover this: commit with DMA and arm, then fail an interrupt commit. The earlier handlers, DMA request, error-source enable, unfinished arm and state should all survive, while the new refill handler is gone. A later `uncommit` should then clear everything and finish the arm.